When the completion deadline has already passed by the time a decode race would begin, the race still starts a decode and waits for the deadline before giving up. A race that is already lost should end at once, without starting any decode work, so no backend effort is wasted on a result that cannot be used.

Today `race` builds its shared `RaceState`, wires the stop callback and launches the decode without first checking the clock. If `clock.now()` is already at or past `deadline`, the decode is started anyway and the deadline path only ends it afterwards. That spends backend work on a result that has no chance of arriving in time. The simplest fix is a check at the very top of `race`: if the deadline has been reached, return `RaceEnd::deadline` with no candidates, before any state is built or any stop callback is registered. I prefer this over making each caller check first, because the race is the single place that owns the deadline comparison. Using `>=` keeps it consistent with treating the deadline instant itself as already passed.

The new check is one more read of the clock. Tests that script clock reads by count need updating. In ExpandCompletionHead's ADeadlinePassedBeforePassTwoEndsThePasses, the reads become: deadline set, pass 1 tested, its race starts, pass 2 tested. So the 2000ms advance moves from the third read to the fourth. The test should still pin down that pass 1 produces " update ok" and that pass 2's answer is never used. Other tests that count clock reads probably need the same look.